The CLI trusts its cached work files more than it should. When a voucher file is deleted, `list` and `balances` with `--work` keep showing it, and its amount stays in the totals. A damaged balances work file makes `balances` fail outright, even though the balances can be worked out from the vouchers. A control character in a cached field can split, merge or corrupt output lines. And when `add` saves a voucher but cannot write the work files, it reports failure. Someone who then retries enters the voucher twice.

Today the rebuild test pins the opposite of what users need. After `rebuild --work`, it removes `$1,A.DEN` and still expects `list` to print 3 lines and `balances` to show cash at 9019.5. Only `check` notices, with "伝票ファイルが見つかりません:". The broken-work-file test expects `balances` to exit 2 when `$KGZANDAKA.DAT` holds "abc" in a number field. Both tests encode a cache that is treated as truth. I want each command to stay fast by not reading the voucher bodies, while still listing the folder so that a vanished voucher drops out. With the cached list the voucher was +11000 in cash, so the expected cash becomes -1980.5. `balances` should warn on stderr with "見つからない伝票 1件", and `list` should print 2 lines.

Because `check` can no longer be the place where a missing file surfaces, I repoint that part of the test. I rebuild, then overwrite `J3,C.DEN` with two binary bytes. `check` must then exit 2 with "伝票ファイルが壊れています:". Since this is a J-prefixed (unfinished) voucher, the existing "編集の完了していない伝票が存在します。" message should still appear. The damaged-file path in FinishDenpyoRead already formats that message with the path and the load error.

For a damaged balances work file, failing is the worse choice. The balances are derived data, so the command can compute them from the vouchers and carry on. It should still say what went wrong: stderr starts with "作業ファイル(残高)の読込に失敗しました:" and names "1行目: 残高の行として読めません". The exit code becomes 0 and cash shows the true 9019.5. A missing book folder must still exit 2. This follows the line-numbered reporting the account file reader now does with "行目: " and SafeText.

Output lines are the next problem. A field from `$DENLST.DAT` can hold anything. A NUL would cut a line short under fputs, and CR/LF would split it. So I would rather clean text at the single point where it is written, in PrintOut and PrintErr, than validate every field at every reader. The test edits the cached list so the voucher number becomes "1", NUL, ESC, BEL, "2". It then expects exactly 3 lines, one of them reading "入\t2025/01/05\t1\uFFFD\uFFFD\uFFFD2\t11000\t$1,A.DEN". TAB must survive because it is the field separator. Stderr keeps CR LF breaks as newlines, because messages are built with kCrLf.

The last case is `add`. Once the voucher file is on disk, the command has done what was asked. If it then fails on the work files, the user is told the save failed and will probably retry, creating a duplicate. I test this by pointing `--work` beneath an ordinary file, so the folder cannot be made. The command should exit 0, mention "作業ファイル" on stderr, and leave 4 `.DEN` files in the book. Whether the add command really orders its save and work-file write this way still needs a look when I implement it.

Names read from work files now go through PathInFolder and IsBookFileName, so a cached name cannot point outside the book. These tests don't exercise that path directly, but a listed name that fails the check should surface as an unreadable voucher rather than a crash. That is worth a follow-up test.